The test sources have drifted in layout. Local header includes are out of alphabetical order, and some wrapping breaks lines at different widths than the rest of the code. Every file should follow one consistent style: sorted project includes and the project's line length. Formatting diffs would then stop showing up in unrelated reviews, and a formatter check could pass cleanly.

In the MainWindow test, the project includes put "MainWindow.h" and "MainQueueGlib.h" at the end of the block, after "Xvfb.h". A sorted order would place "MainQueueGlib.h" just before "MainQueueVirtual.h" and "MainWindow.h" between "MainQueueVirtual.h" and "PageServer.h". The `state` path in SetUp spans three lines even though the concatenation fits in two at the wider column limit. The user-agent EXPECT_TRUE also pushes its streamed message onto a second line for no reason. The other test files show the same drift: unsorted include blocks, and calls wrapped either too early or past the limit. I am fixing all of them together so that one formatter configuration governs the whole tree.

I am sorting alphabetically within each include group, not grouping by dependency. Nothing in the code shows that these headers depend on their order, but I should still build every target to make sure no header relies on something included earlier. Beyond that build, this is whitespace and ordering only. Statements, strings and test names stay exactly as they are, so behaviour cannot change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.